Looking up a large batch of words in the dictionary index is slow. Today each word gets its own lookup, and every lookup is a full binary search over the ordered rows, so a batch of thousands of words reads many table keys over and over. I want a batch lookup on the dictionary index and on the character key index beneath it. For every word it must return exactly what a single lookup returns, in any input order and with duplicates. The same must hold for words whose stored value is cut short. A closed index must find nothing.

CharKeyIndex keeps rows_ ordered by key. Its lookup and range rest on lowerBound and upperBound, and each of those is an independent binary search over the whole vector. DictionaryIndex::lookup probably calls the character index once per word and then filters the candidates with a full-text comparison, since stored values can be cut. Repeating that per word costs about log n key reads every time, and every key read touches the table. For a large batch, the searches mostly revisit the same region.

My plan is to convert the words to keys with asKey, sort an index permutation by key, and walk the sorted keys in one pass. Each search starts where the previous word's range ended. A galloping search fits this: steps doubling from `from` while the predicate still holds, then a partition_point inside the last step. Nearby words then cost a few reads, and distant ones still cost only a logarithmic number. For a word's first position the predicate is key(row) < key, and the second gallop starts from that first position and uses key(row) <= key. Duplicate keys reuse the previous range. Words whose keys sort equal share a range, so "" and other edge inputs fall out naturally.

The method returns [first, last) positions into rows(), not rows. That lets DictionaryIndex run its own equality filter against full graphemes and pack the results into a flat rows vector plus starts offsets. If byWord_ is absent, every span in the result is empty. The test should compare each word's batch result against lookup() for unsorted words, repeats, a trailing space, a different case, a missing word, a word longer than the cut alongside its 70-byte prefix, and a spread of distant words. It should also cover the closed-index case.